The PNG test fixtures only produce bare pictures: a header, a palette or transparency where needed, and the pixels. Real photos also carry gamma and colour chunks, significant bits, a background, a resolution, a timestamp and text, some of it after the pixels. The decoder now skips every chunk the pixels are not made of, and nothing checks that such files still decode the same as Qt's reader. The fixtures should be able to produce a "described" PNG with those chunks. The comparison tests and the fuzzer's seed corpus should both use it.

Today encodePng builds a PNG from a PngSpec. It sets the header, a palette and palette alphas, or a single transparent grey or RGB value. It then calls png_write_info, writes the rows with png_write_image and finishes with png_write_end. No ancillary chunk other than tRNS is ever written. The decoder is about to tell libpng to skip every chunk except IHDR, PLTE, tRNS and IDAT. The comparison against Qt's reader therefore needs files that contain such chunks, or the skip is never exercised. Comparing pixels with Qt's reader should show that skipping them changes nothing.

I'm adding a `described` flag to PngSpec and a small `describe` helper that sets the chunks on the info struct before png_write_info. The helper uses png_set_sRGB_gAMA_and_cHRM for sRGB plus gamma and chromaticities. It adds an sBIT whose depth is two below the stored depth, clamped to at least 1. For palette images it counts from 8, because sBIT applies to the palette entries. It also adds a zeroed bKGD, a pHYs and a tIME. For text it adds one chunk of each kind: plain tEXt, compressed zTXt and uncompressed iTXt with a language and translated keyword. After png_write_image I add one more plain text chunk with png_set_text, so png_write_end puts it after IDAT. That covers the case where the decoder meets skippable chunks after the pixels, not just before them.

Writing chunks through libpng's own setters is better than splicing raw bytes into the stream. libpng computes the CRCs and lengths, and the chunks land in the order a real encoder would produce. The text strings are static char arrays because png_text takes non-const pointers. Their lengths come from sizeof minus the terminator. The iTXt entry puts the length in itxt_length and leaves text_length at zero, as libpng expects. The zeroed bKGD is valid for every colour type as an index or grey or RGB value. The one thing to watch is the palette case: a zero index must exist, and it does whenever a palette is set.

Elsewhere, the codec test gains described cases for RGBA 16-bit, RGB 8-bit with tRNS, grey 16-bit with tRNS, and interlaced 4-bit palette with alphas. They check that pixels still match Qt's reader with the extra chunks before and after the data. The fuzz seed generator gets a 16-bit RGBA described file, so the fuzzer can mutate the text and other chunk lengths. The decoder comment and the claimed-chunk memory bench belong to the same change.